Dragging the vertices of a large object is slow. Each move of positions alone throws away the object's drawing mesh and rebuilds it, then uploads it to every view again. When only positions change and the mesh's shape does not depend on them, the drawn mesh should just take the new positions. The result must match what a full rebuild would draw.

Today ObjectMesh holds the built entries, strips, batches and points, but it records nothing about which vertex each entry came from. MeshBuilder's add_vertex takes a bare point3_t, so after a build the link between entries and the object's vertices is lost. A rebuild is then the only way to reflect a move. I mean to record, per entry, the vertex's place in the object's list in a new entry_vertex vector. I also add a flag that says the mesh can follow positions. It is cleared when an entry stands at a vertex outside the object's list, or when a polygon goes through the tessellator, because tessellated triangles depend on where the corners are. A write_positions method then fills positions into any strided array. The held arrays and mapped GL buffers both use the MeshVertex layout, so one strided writer covers both.

This only holds if the vertex list is unchanged since the build. The callers in the buffer code must track a positions version, fall back to a full upload when mapping fails, and probably rebuild when the flag is false. A test should move vertices and check that write_positions matches a fresh build. It should also check that tessellated or foreign-vertex meshes clear the flag.